When a multi-character chunk of text reaches the ID box, such as a paste or a composed key event, one disallowed character rejects the whole chunk. The box should keep the characters it accepts and still be able to tell how many characters it dropped.

Today `IDBoxAcceptsKeyText` decodes the UTF-8 text with `DecodeUtf8` and returns false at the first code point that `IDBoxAcceptsCharacter` refuses. That is only a yes-or-no answer. A caller cannot learn which characters would have been fine, so mixed input can only be taken whole or thrown away. I want one pass that returns two things: the accepted code points in their original order as a `std::u32string`, and a count of the rejected ones. I considered writing a second loop beside the existing one. Instead I will make `IDBoxAcceptsKeyText` a thin wrapper that checks whether the rejected count is zero. That keeps a single definition of what the box accepts.

Empty text still counts as acceptable: nothing is rejected, just as the old loop returned true. How malformed UTF-8 behaves stays up to `DecodeUtf8`. The new type and function need declarations in the header. The key-handling code that should insert the filtered text probably still needs wiring up. Tests should check that mixed input keeps the accepted characters in order with the right rejected count, that fully valid or empty input reports zero, and that `IDBoxAcceptsKeyText` gives the same answers as before.